Three test helper headers each carry an identical copy of the gtest environment that owns the QApplication for widget tests. Only the argv name differs between the copies. The copies can drift apart, and each new widget test suite would need yet another copy. I want one shared definition that every widget test helper uses, keeping the current lifetime guarantee.

Today each of these helper headers defines its own WidgetApplicationEnvironment in ovra::test. Each copy lazily creates a QApplication with static argc/argv and registers itself through AddGlobalTestEnvironment via an inline WIDGET_APPLICATION_ENVIRONMENT constant. Each also deletes the application in TearDown so Qt releases its fonts before the leak check, and offers ensureWidgetApplication(). The copies differ only in the argv string: "app_delegate_tests", "tuner_settings_tests", "tuner_mainview_tests". If two of these headers ever ended up in one translation unit, the class would be redefined, and keeping three copies consistent is a chore.

My plan is to move a single definition into a shared header, WidgetTestApplication.hpp, and have each helper include it, dropping its local copy. Because the registration constant is an inline variable, the environment is still registered once per test binary even when several headers include it. The argv name has to become generic or be chosen another way, which still needs a look. It probably doesn't matter for behaviour. Tests should still confirm that widgets construct without a crash and that the application is gone by the time the leak check runs.